The benchmark header tells the reader what machine it ran on and the load average, but nothing about how reliably that machine wakes from short sleeps. Paced figures can never beat the machine's timers, so a slow or noisy timer makes the library look bad. The report should state, at startup, how often short sleeps wake late and by how much. A quick run should spend less time on this check.

The start of the benchmark output already calls machine_label and load_average, but these only describe the host. They say nothing about whether a short sleep returns on time. On a busy or power-managed machine, a sleep of a few hundred microseconds can overshoot by milliseconds. That shows up later as lost throughput in the paced rows, and the table gives no way to tell it apart from library overhead. I want a plain self-test that runs next to load_average and returns one line of text. It repeatedly sleeps 150 us with clock_nanosleep on CLOCK_MONOTONIC, measures each overshoot with now_ns, and counts the sleeps that overshoot by more than 3 ms. It reports that count, the share of the run lost to those late wakes, and the worst overshoot, formatted with format_time_ns.

Summing only the late overshoots, rather than every overshoot, keeps ordinary slack from hiding the real stalls. The loop always completes the sleep that started before the time ran out, so the measured time can slightly exceed the requested span. Dividing by the requested span is still fine for a percentage. format_time_ns is defined below the new function, so its declaration in the header needs to come first. main calls timer_check with 1 s for quick runs and 3 s otherwise, and the header needs a comment on the new declaration. The raw pipeline floor row added alongside this is related context for reading the utilisation figures.